The bike drawing GL tests share one window with other test files, and they pass or fail depending on which tests ran before them. Another file may have drawn a whole scene, or laid out frames of another size, in that shared context. It can then leave behind frame dimensions, lighting and material state, or an alpha function. The reference pictures were drawn under a fresh context, and these leftovers make the comparisons drift. The tests should give the same result whatever order they run in. They should also leave the context no worse than they found it.

When race_field finds the race already set up, it makes its window current again, because another file's tests may have drawn in a window of their own. It does not reset frame_width and frame_height, though, so frames laid out by other tests at a different size carry over into our frames. I restore W and H in that same early path, before the cached-field return, so both the reused field and the rebuilt one get the right size.

In draw, we set the light's position, ambient and diffuse, but bike_draw takes the rest of the lighting from its caller. The reference pictures assume new-context defaults. A scene drawn earlier in this window leaves behind a specular glint on the sun, a local viewer and its own model ambient. I pin these explicitly: white light specular, a model ambient of 0.2, no local viewer, and zero material specular, emission and shininess. Those are the GL defaults. I could save and restore with glPushAttrib around every scene test, but that relies on every other file being tidy. Setting the state where we depend on it keeps this file self-contained.

OpaquePartsLookAsBlended changes the alpha function while it checks blending. It already switches the shader back to fixed and clears use_shader at the end, so I also set the alpha function back to GL_ALWAYS, 0. The HUD test that borrows the race in another file probably depends on that cleanup too. A good check is to run the bike tests after the scene and HUD tests and confirm the pixel comparisons still match.